A few MainForm command tests are fragile or do not check what they claim. The toolbar test fakes the hide timer's firing, so it never shows that the 3-second timer really hides the toolbar label. The Info test asks for the refused-connection URL twice and assumes both answers match, which may not hold. The simulated-RFID test dives straight into its assertions without confirming the scripted panel was built as intended, so a setup fault looks like a routing bug. I want these tests to exercise real behaviour, be stable across runs, and fail with clear messages.

In the function-key test, once the toolbar is shown, the test checks that timerHideToolbar is active with a 3000 ms interval, then emits its timeout signal by hand and checks that lblToolbar is hidden and the timer stopped. Emitting the signal directly skips the timer, so the test would pass even if the timer never fired. I would rather let the real timer run and poll with waitUntil until the label is hidden. A 6000 ms limit is twice the interval, which leaves room on a slow machine. I keep the check that the timer is no longer active afterwards, because that proves the timeout handler, and not something else, hid the label.

In the Info test, FakeHttpServer::refusedUrl() is called once for Pelmora::IntegrationServer and again to build the expected text. If that helper picks a fresh unused port on each call, and I think it probably does, the two URLs can differ and the startsWith check fails at random. Reading it once into a local and using that value in both places removes the doubt without my needing to know how the helper works inside. The other checks stay as they are: a connection error text follows the URL, and no further line appears because the bridge server is not set.

The RFID test builds a script with several triggers and expects SimulateRfidRead to route to "R1" and "R2". If the builder ever gives a different trigger count or order, the failure would appear as a wrong simulated list, which is misleading. So before simulating I assert that panel()->FTriggers has exactly 4 entries and that the first one's triggerKind property is "RFIDReader". These are ASSERTs so the test stops there. Separately, the barcode decoder tests move onto the PelmoraTest fixture so they get the shared setup too.